The device-settings and program tests pin more than the behaviour they are about: exact log wording, intermediate in-memory state and extra waits. They should check only the outcomes that matter, so that harmless rewording or internal changes stop breaking them.

The test EmptyDeviceListKeepsTheSelectionAndTheReturningDeviceGetsItsRecord asserts two things after an empty listing. It checks selectedDeviceID() in memory, and it checks that the store still holds HeadMouse under State::SelectedDeviceIDKey. The store check is the promise users rely on, so I keep it and drop the in-memory one. I also drop the waitForReadBacks() after the returning device connects. The resolution written to both mice is what the test is about, and probably connect() plus written() already cover that ordering; I should check that the test still passes reliably without the wait. The long comment shrinks to one line naming the KWin restart case.

The program tests have the same problem. They match the full "[SingleInstance] …" sentence, so I match only a stable fragment and drop the check for the restore log line. For a runtime folder that is not a directory I can pass the program's own binary path instead of creating a QFile. I wait for kStarted rather than "[APPLY CONFIRM]", and keep the stderr prefix check.